While a file open is underway, memory failures are left to pass through as the open's own. That also covers the alert, dialog and cancel-key event loops the host runs during the open. Those loops serve every window, so work done there for other windows can have its allocation failures thrown through the loop. Engine work inside those loops should handle memory failures the same way it does everywhere else.

Today a PassMemoryFailures bumps a thread-local counter, tMemoryFailuresPass, and MemoryFailuresPass() reports true whenever that counter is above zero. When an open hands the host control for RunAlert or CheckForUserCancel, the counter stays raised, so anything the loop does for any window sees failures as passing. I want a scoped guard that suspends this. It saves the counter and zeroes it, with std::exchange, then restores the saved value on destruction. Nesting and any re-entered PassMemoryFailures inside the loop then still balance. Decrementing instead of zeroing would be wrong, because outer guards may stack.

The header comment on MemoryFailuresPass needs to say it is false inside such a guard. The places where the open calls into the host still need a look, so the guard can wrap each alert, dialog and cancel poll.

A test should open a file whose build raises an alert ("No bonds found!"), with a tick that makes every cancel poll reach the host. It should then check that the host's overrides saw MemoryFailuresPass() false every time.